The monitor-control tests share process-wide state: the shared bitmaps, corner menus and layout, whether a System Agent warning has already been given, and the notifications and message boxes the harness has recorded. A case that releases or alters any of this changes what later cases see, so results depend on run order. Each monitor case should start from the state a fresh process has.

Today each fixture only calls ScrEnsureInit, which presumably initialises things once and does nothing afterwards. So a test like ReleaseFreesAndClearsEverything leaves the monitor resources freed for whatever runs next. The harness's static notifications and boxes vectors also keep entries across cases. I want a helper in the harness, RestoreMonitorState, that calls ScrEnsureInit, then ReleaseMonitorResources and InitMonitorResources to reload the bitmaps, menus and corner layout, and then clears both vectors. I also want a small gtest base class whose SetUp calls it. That means the harness header pulls in gtest, and the harness source includes the monitor and services headers.

The boxes vector is defined further down, in the message-box section, so I move it up beside notifications, where the restore function can clear it. Whether InitMonitorResources also resets agentWarned, and whether any System Agent state lives elsewhere, still needs a look. The header comment promises both. The existing fixtures (MonitorCorners, MonitorPaint) derive from the new base and call its SetUp first. The plain TEST suites become TEST_F through aliases. A good check is running the resource-release case before the paint and corner cases, or shuffling the order, and confirming they still pass.